The digit-run checks in the fuzz tests compare lists of code points with QList's equality operator. On Qt 6.4 that operator passes a null pointer to memcmp when a list is empty, which is undefined behaviour and trips sanitizers. A run or text with no digits can then report a bogus failure or crash the fuzzer. The comparisons should be well-defined for empty lists too, so the fuzz results can be trusted.

checkDigitRuns validates each extracted run by comparing digitsOf(digits) with the run's own code points. When minLength is at most 1, it also compares the accumulated joined list with digitsOf(text). Both comparisons use QList<uint>::operator==. In Qt 6.4 that operator ends in memcmp over the lists' data, and an empty QList has a null data pointer. An input with no digits, or a run whose digitsOf comes back empty, then hands memcmp a null pointer. That is undefined behaviour even with a length of zero, and UBSan flags it. Empty lists are ordinary here, since fuzzed text often has no digits at all.

I'll replace both comparisons with std::ranges::equal. It walks the elements through iterators and never touches memcmp, so it stays well-defined for empty ranges on any Qt version. I'll note the reason next to digitsOf, so nobody puts operator== back. The checks keep their meaning: same length, same elements in order. The file probably needs <algorithm> if nothing includes it already. Digit-free input, and runs that come out empty, should now pass cleanly under sanitizers.